On hosts holding hundreds of thousands of deleted-open files, the scan's list of them uses far too much memory. It keeps a full path and process name for every holder. Deduplication by device and inode is also repeated in more than one place. The list needs a compact form. Every consumer should count each file once, with the same rule everywhere.

Today deleted_open_totals walks scan.deleted_open and builds a std::set of (device, inode) pairs. It counts each pair once and adds the allocated_bytes of the first entry it meets. The rule code has its own copy of the same set-based dedup in distinct_deleted. Now that the list is becoming a compact class that hands out DeletedOpenFile views by position, I would rather ask the list itself which entries are the first of their file. It can answer that from its own storage, so each caller no longer needs a set. I loop over the returned flags by index, skip entries that are not first, and read allocated_bytes from scan.deleted_open[i]. The <set> include can go.

The behaviour must stay the same. A file reached through several entries counts once, with the size of its first entry in scan order, and bytes still go through saturating_add. The rule code's deleted_open_space now uses this total, so the two agree. A test should pin down duplicate inodes with differing sizes, meaning the first one wins. It should also cover equal inodes on different devices, which count separately, and an empty list, which gives zero.